When a firmware change is requested while an upgrade is already running, the flash and external-flash progress bars jump back to zero even though the ongoing run keeps going. The bars should keep showing the real progress of the running upgrade and reset only when a new run actually begins.

Today runFirmwareChange resets progressBarFlash, progressBarExtFlashWr and progressBarExtFlashRd to zero at the very top, before anything else. It then remembers the path, passes the file name to the upgrader, and starts the upgrader only if it is not already running. So a second request during an active run wipes the bars while the thread carries on. The bars then show wrong progress until the next update arrives, and any stage that is already finished stays at zero.

The simplest fix is to move the three resets inside the !upgrader->isRunning() branch, next to forgetRevision and the "Installing firmware" activity message, since those belong to starting a run too. I keep rememberPath and slotSetFileName where they are, because I do not want to change that behaviour here. A test should check two things: calling the function while running leaves the bar values untouched, and calling it while idle sets all three bars to zero before start.